Opening a file only lets a caller ask for "the nth video stream". There is no way to ask for any other stream, such as an audio track, even where a container reader could hand one back. I want callers to choose a stream by its kind and number, and later by other means, so that non-video streams can be opened through the same entry points.

Asking for a video stream by number must keep working exactly as it does now, including AVI files opened by path.

Where a reader cannot yet serve the stream asked for, opening should fail cleanly with the usual "no such stream" error rather than misbehave.

Today `OpenVideo`, both the byte-source and path overloads, takes a `uint32_t videoStream` and threads it through `ReadWith` into `row.read`. The reader returns a `ReadResult` whose `video` member holds a `ParsedVideo`. `ReadWith` then calls `AddDeclaredLimits` on it. If frame types were requested, it runs `TypedStream`, which types frames from their places in the file unless the reader already typed them during its walk. Otherwise it wraps the result in an `IndexedVideoStream`. Everything assumes the parsed thing is a video, and the only selector is a video index.

The need is to open streams that are not video. A bare integer cannot say "the second audio stream", so the selector has to become a pick that names how it chooses, with a kind and a number as the first way. The parsed result likewise has to say what kind of stream it is. That means the reader hands back a `ParsedStream` carrying a `kind`, in a `stream` member of `ReadResult`.

I'd rather pass a single pick value through `OpenVideo`, `ReadWith`, the `ReaderRow::read` signature (now a `ContainerReader`) and `openPath` than add a second kind parameter beside the index. Every layer here only forwards the selection, and a pick can grow new ways of choosing without touching these signatures again. In `ReadWith`, a stream whose kind is not video skips `AddDeclaredLimits` and `TypedStream` and goes straight into an `IndexedVideoStream`. Declared limits come from the first frame and codec headers, and frame typing is a video notion, so neither should run on other kinds. That means `frameTypes` is simply ignored for them. The in-band typing setup and the progress wrapping before the read stay as they are.

For now the Matroska, FLV, MPEG-TS and MP4 readers serve only a pick by kind for video. Anything else fails with `OpenError::NoVideoStream`. For a video pick they take `pick.number` as the old `videoStream` and behave as before. AVI needs care because its `openPath` routes video through `CAviStream`. For any pick that is not video by kind, `OpenAviAt` opens a `FileReader` and falls back to the byte-source `OpenVideo`, so the row's plain reader serves it. That reader probably has to learn to return non-video streams, and it still needs a look. The existing `INT32_MAX` guard on the AVI video index stays.

Beyond this file, the readers return their result with an extra member, which is empty in every reader updated here. `ParsedVideo` becomes `ParsedStream` in the readers and in helpers such as MP4's `ReadFragments`. Every caller of `OpenVideo` that passes an integer must now build a pick. Any other `ReaderRow` entries and readers I haven't touched need the same signature change, and command-line or API front ends probably need a way to express the pick.

Tests should pin down several things. A video pick by kind with numbers 0 and 1 opens the same streams, with the same frames and errors, as the old index did, for each container and for AVI by path. A non-video pick against a reader that cannot serve it returns `NoVideoStream` and no stream. A non-video stream that a reader does return comes back untyped and without declared limits, even when `frameTypes` is true. On AVI, a non-video pick goes through the byte-source path and not through `CAviStream`.